Parsing a large Fortran file keeps many separate copies of the same short texts in the declaration records: variable names, type names, attribute words, access specifiers, binding names and interface member names. Each record holds its own string even when thousands repeat the same text. Lists and maps also keep spare capacity after they are filled. For big projects this makes the memory footprint of the parsed declarations much larger than needed. Finished records should share identical texts and give back unused capacity, with no change to what the parser reports.

Today, once a unit's frame finishes, finishFrame runs the tie-up passes and then squeezeUnit. That function only trims capacity. It covers the unit's variables, procedures and types maps, the arguments list, and the variable maps inside each type. The parser already owns a StringPool, but the pool is used in only a few places, such as type texts, attribute keywords and access words in declaration tokens. Unit names, variable names, keys, type-bound binding names, generic bindings, interface tuples, modulesUsed and the function's return variable each keep a private copy. That private copy per record is where the waste comes from.

I plan to replace squeezeUnit with a member compactUnit. It interns every string field and optional string list of the finished unit through m_pool and squeezes each container it passes. It has to be a member because it needs the pool. I am not interning everything while parsing, because several fields are still rewritten by later passes: access from attribute statements, FINAL marks, the result variable and generic bindings. Sharing once the unit can no longer change catches the final values. Map keys are a different case. They are created when entries are inserted, so they should come from the pool at that point. That means storeDeclaration takes the pool, variablesfromDeclarationTokens uses internLower for keys, and startUnit and the interface name go through intern.

Contained procedures are compacted in their own finishFrame before the host's passes run. So in the host's procedures map I only re-share what the host's passes can set afterwards: genericName, access and attributes. The rest of each child record is already done. For types I also walk typeboundProcedures and genericBindings. Their entries are shared pointers or pairs whose members I overwrite in place. Null strings must pass through unchanged, and the interning function already returns null text as it is. Optional lists that are absent stay absent. Map entries with a null value are skipped.

Some other code has to change too. StringPool moves to its own header so the parser can take a QStringView-based intern and internLower. getDummyArguments and applyGenericName become non-static so they can reach the pool. At the end of declarationsInFortranFile the top-level modules and nonModuleProcedures maps are squeezed, and m_pool is reset. The records still hold their implicitly shared strings, so only the lookup table is freed. Any other callers of storeDeclaration probably need to be updated for the new signature, and I still need to check that.

A test should parse a file in which two variables in different units share a name or type, and check that the resulting QStrings share data, for example by comparing the constData pointers. It should also check that the parse output, including access, attributes, generic bindings and interface tuples, is the same as before. And it should confirm that parsing a second file after the pool reset still gives correct results.